The command-line tool can only be exercised against the emulated printer over its existing transports. Printers attached through a serial line (a "COM-<device>,BAUDRATE_..." port string) have no end-to-end coverage. We want the emulator to offer a pseudo-terminal serial device so the CLI can be tested over serial.

The CLI tests start an emu::Emulator from EmulatorOptions with a model and run commands like version and getkey against it. None of them goes through a serial port, so the "COM-path,BAUDRATE_115200" parsing and the serial code inside the printer library are never reached. A real device can't be used in tests. The natural substitute is a pseudo-terminal: the emulator opens a pty master and publishes the slave under a stable path so the CLI can open it like any tty. That path is a new ptyLink option, a symlink placed in the test folder via folder_->Program(). This probably requires the emulator to serve the same protocol over the pty master as it does on its other transports, and to remove the link on shutdown.

The test should start an M14, run version and expect "V 1.4.0", then run getkey 322 with two bytes and expect "B5 01" (437). The getkey case covers a multi-byte reply read back over the serial path, not just a short one.